When launcher-pack merges jars, it inflates whatever they contain without checking them first. A crafted jar whose entries overlap, or whose entries unpack to gigabytes, makes packing spend huge time, memory and disk before it fails, if it fails at all. Packing should refuse such jars before inflating anything. It should name the jar and the entries that overlap. It should also cap the total uncompressed content over all jars at a generous default that the user can change with `--max-inflated-size`. With no limit set, inflating must still stop where an entry's data really ends.

Today packLauncher runs checkInputs, reads the application's Main-Class with readApplicationMainClass, and then calls writePacked. writePacked opens a zipReader for each path from jarsOf and hands them to planMerge. Nothing in that path looks at how the entries sit in the file or how much they claim to hold. The first real contact with an entry's content is inflation itself. A classic bomb is built from many small entries whose data runs on into the next one's, or one local header named many times by the central directory. With either, we inflate the same bytes over and over and only notice the size once we have produced it.

The check has to happen once, over all jars, and before the manifest is read. readApplicationMainClass inflates the manifest, so it must not run first. I'll open every jar up front in a small holder that owns the readers. For each jar it calls zipReader::checkLayout, which rejects overlapping entries; I still need to look at whether checkLayout already exists or has to be written. It then sums the declared sizes. packLauncher builds this holder right after checkInputs and passes its reader list into writePacked, so the jars are not opened twice. writePacked loses its own reader setup and gains a parameter.

For the limit, I'll compare `entry.size > maxInflatedSize - total` rather than adding first. That way a petabyte declaration cannot wrap around, and the largest uint64 value works as "no limit". The default goes in the header as 8 GiB, with a field on packRequest. The option parser has to fill that field from the flag, and it must accept a suffix, because the test passes "2M". That parsing lives elsewhere and still needs doing. The message should read naturally for both limits. I'll print a whole multiple as "2 MiB" or "8 GiB" and anything else as an exact count of bytes. It names the jar and the entry that crossed the line.

Declared sizes are only claims. An entry might declare far more than its data holds. Without a limit, inflation has to end where the deflate stream ends and report the data as damaged, not keep going. An entry might also declare a size small enough to pass but implausible for what it is, like a provider file claiming a terabyte. That must still be refused, with a message that it is implausibly large. I'm relying on those existing reader paths and should confirm the wording.

The test should pin down several cases. First, the overlapping bomb of 200 entries, both as the application given with `--mainclass` and as a library, reported as entries 'bomb/0' and 'bomb/1' overlapping. Then a library whose provider file is named 500 times over one local header. Next, a total over several entries exceeding "2M", where the message names 'zeros/1'. Then a single petabyte entry against the default. Finally, the two no-limit cases, passing the largest uint64 value.

The boundary matters most. With the limit set exactly to three MiB of zeros plus the manifest's length, packing succeeds and unzip finds no fault in the output. With one byte less, it fails at 'zeros/2' and the message gives the bare byte count. This needs test helpers that craft these archives, including one that can declare an arbitrary uncompressed size, and `<cstring>` for strlen.